When corner names sit too close together, even at the least name size some get no place, or land where they hide lines or other names. They should fan out further from the corner, outward first and inward only if nothing outside is free, with a leader line back to the corner, so every name stays legible.

Today FreeNamePlace takes the corner point, outward direction, size, gap, row count and inward flag. It probably builds its places through NamePlaces and returns the first one that nothing already taken hits. Those places come from a few rows straight out or in, so a crowded corner can run out of room. I want a wider search: many rows, each with places stepped along the outline both ways, sorted by distance from the corner. All outward places come before any inward one. Every place except the central one on each side's first row gets a leader to the box's nearest point. I put that generation in its own FannedPlaces. FreeNamePlace then takes just a list of places and the taken ones, so the same test serves both the plain rows and the fan.

The test for a free place has to check leaders as well as boxes. A leader must cross no line, text or other leader. SegmentsCross does not count ends that only touch as a crossing, because every leader starts at the corner where walls meet. Callers of FreeNamePlace need updating to pass NamePlaces' output. The fan should be tried only at the least size. Tests should pin down several things. Outward places must win over inward ones. The nearest free place must be chosen. A leader must not cross a wall. Names must not overlap in a dense cluster.